The compare page carries its own private progress reporter that feeds the shared progress panel, throttles event pumping and watches the cancel button. The duplicate search already has a shared equivalent. This duplication should go, so that every run reports progress, stays responsive and cancels the same way and is maintained in one place.

ComparePage defines a nested Progress class, a quorvex::RunObserver. It forwards overall and per-file positions to ColorProgressBar1 and ProgressBar1, clamping the per-file values to int. It calls QApplication::processEvents at most once every 15 ms and reports cancellation while CancelBtn is down. Because Progress is only forward-declared in the header, the page has to hold it through a unique_ptr and needs an out-of-line destructor. The duplicate page has an observer doing the same job, and the empty-items search has its own copy of the throttling timer.

I'll move that shared observer into compare/ui and have ComparePage hold it by value. Then the unique_ptr, the destructor and the nested class can all go, and engine_ gets progress_ directly. Because progress_ is declared before engine_, it is built first, which the reference handed to the engine depends on. The observer's constructor will take an optional pointer to a closing flag, since ComparePage has none and the duplicate page passes &closing_. I'll update that call and the include paths on the other pages, and factor the timer out as ThrottledEventPump for EmptyItemsPage. Tests should pin down the int clamping, the pump throttling and that cancellation follows the button.